The same Gregorian date arithmetic is copied into several places: the CDF export, the web server and the archive writer. Keeping these copies identical is a risk. The date routines that already exist in the dates code should be usable from other code, so one tested implementation serves every caller.

In the dates source, days_from_civil and hour_of_days sit inside the anonymous namespace together with the helper number. That gives them internal linkage, so other translation units cannot use them. As a result, the CDF export, the server's days_between and the archive writer each carry their own copy of days_from_civil, and the writer also carries a civil_from_days. My plan is to close the anonymous namespace right after number, so that number stays file-private along with days_in_month. The two date functions then become real members of rawinq, declared in dates.h with a short comment. I am not adding a new civil_from_days. hour_of_days already turns a day count into YYYYMMDDHH, and the Wyoming reader can split that number into year, month and day.

Each caller then includes rawinq/dates.h, drops its local copy, and calls rawinq::days_from_civil. I qualify the call because the unqualified name could clash with a leftover local definition. The Wyoming reader passes hour 0 and takes the hour from nominal separately, as it did before. Tests should pin the round trip across February of leap and non-leap years, the year turning over, and the 3-hour rounding near midnight, where the computed day count rolls forward by one day.